Material lines work out texel positions by reading a texture's width and height text again at write time. A bad size is only caught there, and the result may not match the size the texture was actually converted at. Lines should use the converted size.

Right now `TextureList` keeps each texture's width and height as raw suffix text. When `MatLineBuilder::TexelText` needs the size, it calls `textures_.Size(texture, material_name)`. That call parses the texts and throws `ExportStop` naming the material if a text is not a whole number. This is why `TexelText` carries the material name and why `Line` documents a throw for an unreadable size. Checking so late splits one check across two places. It also means the material line can disagree with the size the texture pass handed to convert.

The texture pass now judges the size once, naming the material, and records a `TexelSize` with `SetSize`. `Size(number)` then answers that stored size, or nullopt when the texture was not converted. So `TexelText` drops the name parameter. `Line`'s comment should say it only throws when the texture has no name, and the declaration should match the new definition.

A texture without a size still falls back through `value_or` to zero texel positions. It should not shift the numbering of the others.

Tests should pin three things. Texel coordinates must follow the recorded size. A bad size text must stop the export during the texture pass, with the material named. An unconverted texture must give texel positions of 0.